Sending Velqor SIGINT or SIGTERM only closes the main window. If a message box, menu or modal dialog is open, or the signal comes while windows are still being made, the program waits for a person or never stops. A termination signal should stop it in order, whatever is open.

Today main builds a TerminationSignals whose handler calls close() on the main window pointer once that pointer is set. Nothing tells the message boxes. A box already open keeps its nested loop waiting, and later boxes still block. A signal during construction is dropped because the pointer is still null. I am putting this in a ProgramStop object in this file. It owns the signal watcher, records that a stop was requested, calls stopAsking() on the QtMessageBoxes, and then closes the main window if one is set. main can then skip show and exec when the stop came early.

Once stopped, the boxes write their text to stderr themselves. So showException has to check stopped() before calling Show, or every exception prints twice. It already prints the text unconditionally. Tests should pin down three things: a signal with a box open ends the program, an exception after a stop prints once, and a stop before setMainWindow skips the event loop.